Opening the signature-lines window calls exec() on the settings dialog and never runs its FormShow() step. When that step runs and the lines file cannot be read, the error should be reported to the user. The window should still open so the user can type the lines by hand.

Today N19Click only calls m_settings->exec(), so the dialog's FormShow() never runs from this menu item. If I call FormShow() directly, a failure to read the lines file would propagate out of the click handler and the dialog would never appear. I want the failure reported and the command to go on. Wrapping the call in ui::runGuarded does that. Unit2 already includes ui/ErrorGuard.h, and I expect runGuarded to report the error and return. A plain try/catch here would copy whatever reporting the guard does. After the guard, exec() runs whether the read succeeded or not.

In N12Click I also drop the hand-built "/Temp/1.bmp" string and use output::reportPicturePath, so the writer and TForm2's loader share one path. A test should check that an unreadable lines file gives one error report and the dialog still opens, and that N12Click writes to the same path TForm2 reads.